After clearing the data or restoring a backup, the program still runs on the replaced database and never starts again. The user has to relaunch it by hand. It should start again by itself once it has shut down. The windows also show no application icon, and they should.

RunProgram calls facade.AfterLogin, runs app.exec, clears the main form with SetMainForm(nullptr), and returns the exit code. Nothing there starts the program again. The facade will soon close the main window and set a restart request after a clearing or a restore. Closing the main window lets the normal shutdown chores run, such as the automatic backup, which skips itself when a restart is pending. So the relaunch belongs after app.exec returns. RunProgram should ask facade.RestartRequested() and, if true, call RestartProgram, which starts a detached copy with the same arguments. Starting the new process from inside the facade would race the old one, which still holds the data open. ApplyWidgetSettings is a good place to set the application window icon from the ":/icons/qhhrm-256.png" resource, so this file needs QIcon included.

To test: a plain exit must not relaunch. A clearing must relaunch exactly once, after the main window has closed, and the original exit code must still be returned.